The render and thumbnail commands each carry their own copy of the loop that walks command-line arguments. Each copy takes a bare argument as the input file, rejects a second file, and reads the value that follows an option. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared walking logic to live in one place. Both commands must behave exactly as they do now: the same error messages, the same handling of a lone "-", and the same unknown-option check for thumbnail.

Today ParseRenderArguments and ParseThumbnailArguments each do the same thing for every argument. An argument shorter than two characters or not starting with '-' is a file. If o.input is already set, the parser fails with a command-specific message ("only one file can be rendered: " or "thumbnail takes one file: ") followed by the argument. Otherwise it is stored. An option with nothing after it fails with "<option> needs a value", and otherwise the next argument becomes its value. Only the message for the extra file differs between the two commands. That duplication is the whole problem.

I'll pull that step into a helper in the anonymous namespace. It takes the argument vector, the index by reference, the input string to fill, and the too-many-files prefix. It reports whether it consumed a file or an option, and if an option, the value. On failure it returns false with the error set. I considered having the helper also dispatch options, but the option sets and what they do differ per command, so each parser keeps its own if/else chain after the step. Because the helper advances i past the value, I take a copy of args[i] into `a` before calling it, so the option name used in that chain stays clear.

Thumbnail has one extra rule: an unknown option fails before any check for a missing value. Order matters here. For something like a trailing "--bogus", the error must still be "unknown option --bogus", not "needs a value". So the unknown-option test stays ahead of the helper call. It now has to test the option shape itself (at least two characters, leading '-'), because file arguments no longer branch off before it. A bare "-" still counts as a file in both commands.

Tests should pin down the following. One file is accepted. A second file gives each command's own message. A trailing option gives "needs a value". An unknown thumbnail option, including one at the end of the list, gives "unknown option". A lone "-" is taken as the input file. The existing options still receive the right values.